The SNMP agent simulator reports only how many requests each agent received. That is not enough to tell whether the poller stalled somewhere. A test can see that a device was polled fifty times and still miss a several-second hole in the middle, for example during a reload or a fault. I want the per-agent report, printed on SIGUSR1 and at SIGTERM/SIGINT exit, to also give the longest pause between two consecutive requests to that agent, in milliseconds. Tests could then assert that polling stayed steady. Agents that were never asked should still get a line.

Today the simulator keeps a map of request counts keyed by agent name, deliberately kept across reloads, and PrintCounts walks the agent list and prints "requests NAME ADDRESS:PORT N". The count is bumped inside the recvfrom loop before the packet is decoded, so garbage, GetResponse packets and requests to a silenced agent all count. Nothing records when requests arrive, so a test cannot tell a steady poll from a burst followed by silence.

I'll keep a second map keyed by agent name, alongside counts and living as long as it does. Each entry holds the time of the last request and the longest gap seen so far. In the receive loop I'll take the difference between the loop's current `now` and the stored last time, convert it to milliseconds and keep the maximum, then store `now` as the new last. I could put a timestamp on the Agent struct itself, but agents are rebuilt on reload while counts deliberately are not. Keying by name keeps the two consistent and measures a pause that spans a reload. I'll do the timing right after the count increment and before decoding, so every packet the count sees also feeds the gap.

The first request has no predecessor. The incremented count `no` already tells me that, so I'll only compute a gap when `no > 1` and avoid measuring from a default-constructed time point. Several datagrams drained in one pass of the loop share the same `now`, so they give a zero gap, which is fine. Gaps therefore have loop-wake resolution rather than per-packet precision. That is good enough for spotting stalls but worth remembering when choosing thresholds. An agent never polled has no entry, so PrintCounts looks it up with find and prints 0, as it already does for the count.

The output line grows to "requests NAME ADDRESS:PORT N gap MS". I'll update the header comment to describe it, and pass the new map to both PrintCounts call sites, the SIGUSR1 one and the SIGTERM/SIGINT one. Anything that parses these lines should probably be checked. A parser that reads the first four fields keeps working, while one that matches the whole line would need updating.

A test should start the simulator with an agent, poll it at a known interval, then pause deliberately before continuing. After SIGUSR1 it should check that the gap is at least the pause and stays near the interval without one. It should also check that an unpolled agent reports count 0 and gap 0, and that a single request also gives gap 0.